The HTTP client does not follow redirects. A 3xx answer with a Location header comes back to the caller as the final response, so code that fetches moved resources has to chase them by hand. The client should follow redirect chains, resolving relative Location values against the request URL, and tests need a local server that produces such answers.

The test server in this file, LocalServer, has routes for echo, status codes, multiple headers, large bodies, blocking and the client certificate name. Nothing on it redirects, so the redirect-following logic I am adding to the client (with the new ResolveReference for Location values) has no target. I am adding two routes. /redirect takes a status and a target from the query, so one handler covers any 3xx code with either absolute or relative Location values. /chain/N issues 302 to /chain/N-1 until /chain/0, which replies with the method it received. Both are registered for GET and POST, and both increment hits_ so a test can count the hops.

A test should check that a chain under the hop limit finishes with the body. It should check that a chain over the limit fails. Reading the method at /chain/0 shows whether a POST was changed to GET after a 302 and whether a 307 or 308 kept the method. The header comment describing the routes needs the same update.